Today a large write-ahead log is written back into the store file only by the non-main writer thread that just committed, and only after that commit. The writer pays for the checkpoint itself, and a log grown by main-thread saves waits for some other thread to write. The log should be written back in the background once it has grown large, whichever thread committed, so that no writer, the main thread above all, spends its time on it.

Right now ZPHSQLiteConnection::checkpointIfLogIsLarge() runs a passive checkpoint on the committing connection once m_walFrames reaches CheckpointFrames, and it resets the count on success. The store's endWriteTurn calls it only off the main thread, after it has given up the turn. That still puts the cost on a writer's thread. The SQLite wal hook keeps counting frames in the connection, and I keep that. Instead of checkpointing on the writer's connection, the store reads walFrames() after each turn, on any thread. When the count reaches CheckpointFrames it starts a checkpoint on a dedicated thread with a fresh connection, so the method on the connection goes away.

Some edge cases. Only one checkpointer may run at a time, and a finished one has to be joined before a new thread is started. The store's destructor must join the thread. The comments on open(), walFrames() and the store's header need rewording. A test should check that main-thread saves commit while a large queue save is still writing slices.